The window toolkit still knows the program's four windows by name: its form registry hard-codes them, and narration looks them up by that fixed list. The toolkit and accessibility code should stop depending on the program's own windows. Each window should instead carry its own screen-reader description, so that narration and unloading work for whatever windows the program registers.

Today the sequence drill's design names its window with `.id = FormId::SequenceDrill`. Elsewhere that id is used to find the window again. Narration, for example, walks the four FormIds through `Forms::instance().widget` and asks `narratorFor` on each. So the toolkit's forms header has to declare the program's enum, and narration has to include it. I'm making the registry opaque: `FormId` becomes a forward-declared enum, and the concrete list moves into the program's own header. Narration will then find windows through `accessibility::describedWindows()`, and `narratorFor` will read the narrator off the window's attached description.

For this drill that means the design carries a pointer to a static `WindowDescription`, built from `letterDrillRoles()` and a `LetterDrillNarrator` over "Label12" and "Label11". The recognition drill uses "Label11" with no second label. The shared letter-drill code then has to call `accessibility::describe` on the window with `design.description`, the way the chooser does, and it needs a look wherever it still read `design.id`. That is probably the show/hide/unload calls, which can now take the Form pointer or `showHome`. A test should pin down two things. First, both drills are described and narrated once loaded. Second, an unloaded drill is absent from the narrated windows.